In a world that declares state, the checker does not look at the extra pictures that state brings: each item's icon, shown in the items strip, and the image of each room picture variant. A missing or unloadable icon or variant image passes the check unnoticed. The strip then shows no icon, or the room fails to load once that variant is chosen. The checker should report these files as errors, pointing at the exact key in world.json or the room file, in the same way it already reports a room's main image.

Today the Checker's run sequence checks config keys, indicators and game files, then walks the rooms. None of these steps looks at `graph.state.item_info[i].icon` or at a room's `variants` array. The packaging and web file-list code are getting the same coverage: they will include variant images when `graph.state.declared` and every item icon. The checker should report the same files, so that a world which passes the check also packages cleanly.

I'm adding one pass, `check_state_pictures`, called right after `check_game_files`. It returns early when the world declares no state. That matches the packaging side, which only gathers variant images when state is declared. A shared lambda resolves each name against `game_.world_dir` and gives the first problem it finds. It checks existence with `fs::exists`, then uses `outside_game`, then `picture_file_problem`. Reusing the existing helpers keeps the wording close to the room-image diagnostics. I'm not writing a separate loader.

Positions matter because diagnostics carry line and column. For icons I build `JsonPositions` over the text of `graph.world_path`, read with a small helper that returns "" on failure, and point at `items.<name>.icon`. For variants I build positions lazily, and only for rooms that actually have a faulty variant. I use `node.text` when it is present and otherwise read the file. The key is `variants[i].image`.

The edge cases are mostly about skipping. A room with no `doc`, or whose `variants` is not an array, is skipped. Entries that are not objects, or whose `image` is missing or not a string, are skipped too; this pass only covers present, string-valued images. The two kinds of problem get separate codes, `item-icon` and `picture-missing`, both at error severity. Each message says what the player will see: the strip shows no icon, or the room will not load when the variant is chosen. Item order follows `graph.state.items`, indexed in parallel with `item_info`. I'm assuming those two stay aligned.

The check test should pin down an icon that points to a nonexistent file. It should expect the error at the icon key's position in world.json, with the full message and the `[item-icon]` code, and the other expected warnings should still appear. On the packaging side, a web package test should build a small stateful world and confirm two things: the start file list names both the icon and the variant image, and both files are copied into the output.